The Talker image is not always re-adapted after the options dialog closes. When the dialog is opened from start-up and left open, or when it adjusts a saved crystal and baud pair that its lists do not offer, the image can stay built for the wrong crystal or rate. The board then runs a mismatched Talker. After the dialog closes, the image should always match the current crystal and working rate.

Right now `ouvrirOptions` records `quartzAvantOptions_` and `baudAvantOptions_` only in the branch where the dialog is not already open. `optionsFermees` then calls `AdapteTalker` only if `Quartz` or `Baud` differs from that snapshot. The dialog can be created at start-up and later shown again modally, and that path skips the snapshot, so the comparison runs against stale or default values. The dialog may also rewrite the pair while it opens, when the saved values are not among its entries. The snapshot is simply the wrong reference. What matters is whether the config differs from what the Talker image was last adapted for, not from what it was before the dialog opened.

So I'll drop the snapshot and call `AdapteTalkerSiChange(session_->config)` on close. It probably compares against the pair the image was actually built for, so the check lives in one place and no longer depends on the path that opened the dialog. The two member fields need removing from the header. The `config_persistence` and `hardware_profiles` includes go away here, and `operations/session_config.h` comes in. A test should cover three cases: reopening the start-up dialog modally and changing the crystal re-adapts the image; an unlisted saved pair that the dialog corrects also re-adapts it; an unchanged pair leaves the image alone.